The scripted RFB server the tests use only listens on 127.0.0.1, so nothing can check that the viewer reaches a server on an IPv6 address. The test server should be able to listen on ::1 alone, with no IPv4 client reaching it. Then a test can connect to "[::1]::PORT", given on the command line or typed into the dialog, and prove that IPv6 connections work.

Today the ScriptedRfbServer constructor takes width, height, name, an optional password and an optional port. It hands the port to support::ListenOnLoopback, which always makes an AF_INET socket bound to 127.0.0.1. A server reachable over IPv4 cannot show that the viewer really uses IPv6: a client that quietly falls back to IPv4 would still pass. The listener has to accept ::1 only, which means setting IPV6_V6ONLY. I give ListenOnLoopback a support::LoopbackFamily parameter and pass it through from a new last constructor argument that defaults to Ipv4, so existing callers keep their behaviour. That type probably lives in rfb/Loopback.h, so this header has to include it. The class comment also needs updating to name both addresses.

On the socket side, bind has to use an IPv6 record, and the port has to be read back from getsockname for either family. The port sits right after the family field in both records. The viewer's socket code also has to connect with a record sized to the address family rather than a fixed sockaddr_in, which still needs a look. A test should reach a server listening on ::1 alone through "[::1]::PORT", both from the command line and typed into the dialog. When the address comes from the command line, the test should check that the host field shows "[::1]".